The capture format dialog always appears in English. Its title is hard-wired to "Capture format", and its OK and Cancel buttons keep whatever labels Qt gives them. This happens even when the interface language is set to Simplified or Traditional Chinese. The dialog should follow the chosen interface language, as the rest of the program's pages do, so that a Chinese-language user does not get a stray English window when picking a camera format.

Today BuildFormatDialog sets the window title with a fixed QStringLiteral("Capture format"). It builds its QDialogButtonBox from the standard Ok and Cancel buttons without touching their text. The dialog is never told which language is in force, so the cause is simply that the language never reaches it. The fix is to give BuildFormatDialog a language parameter and pick its strings from it. The header declaration changes along with it. The camera's ShowFormatPage and ShowDevicePage also gain a language, so the caller can pass settings_.language down. Each call site and each override of those virtuals still needs a look.

Other dialogs in the project keep a small per-file table of three text rows: Simplified Chinese, Traditional Chinese, English. I follow that shape with a local Texts struct holding title, ok and cancel. The row comes from a shared PageTextColumn helper next to the declaration. That helper maps 1 and 2 to themselves and any other value to 0. An out-of-range language therefore falls back to Simplified Chinese instead of indexing past the table. The strings are UTF-8 literals and go through QString::fromUtf8. Setting the button text explicitly gives consistent wording instead of relying on Qt's own translations, which the program probably doesn't load.

A test should build the dialog with each language and check the window title and the Ok and Cancel button texts. It should also pass an unexpected value, such as -1 or 5, and confirm the Simplified Chinese texts appear. The existing behaviour around the "formats" list and ChosenFormat should stay as it is.